On a mixed-DPI multi-monitor setup, a window that hangs over the edge of its monitor gets a wrong client-area position when Qt's geometry is converted to the server's pixels. The computed rectangle should match where the X server really has the window, whichever monitor its corner is on.

Right now qtTeglalap takes the window's logical geometry and converts its corner with EszkozHely. It scales the size by ablakArany, which is devicePixelRatio or 1.0 when that ratio is not positive. Qt, though, maps a window's position using the screen it assigns the window to, not the screen under the corner. When a window overhangs its monitor, the top-left corner can sit in another monitor's logical area. EszkozHely probably resolves the corner through the screen that contains that point, so it uses the wrong origin and the wrong scale.

I will do the mapping the way Qt does. I take a->screen()'s geometry top-left as the origin, scale the offset from it by the window's own ratio, then add the origin back. If there is no screen, the origin is zero. The size handling does not change. A test should place a window on a scaled screen with its corner past the edge onto a neighbour at a different scale, and check that the result agrees with szerverTeglalap.